The online lookup window fills every field of a found release except the comment, which always stays empty, even though the service returns the catalogue number, barcode, release status and country. A name search also shows only the first page of hits: when there are more, the user can only narrow the search and has no way to see the rest. Overlong titles are not fitted to the collection's field length, and nothing warns about that. The comment should carry those identifying details, further hits should be loadable page by page within the service's request pacing, and cut values should be marked.

Today felderZuordnen builds the seven fields of a release and leaves the last one, the comment, as an empty QString. felderFuerSammlung converts each field to CP1252 but never cuts it to the field's capacity. In the window, b_strichcodeClick and b_nameClick each build an address and call suchen with a lambda around dienstAbfragen. suchen starts by clearing ergebnisse_ and lv_ergebnisse, so each search stands alone. The name search address asks for limit=25, and an answer that reports a larger "count" has no follow-up. That is the cause of the missing hits.

For the comment I want a new kommentarZuordnen that joins up to four parts with "; ": "Kat.-Nr. " plus the catalogue number, "EAN " plus the barcode, the status, and the country. "[none]" is how the database marks a release with no catalogue number, so it counts as empty. "Official" is the normal case and is left out, while Bootleg or Promotion are worth keeping. A null JSON value must become an empty part. The comment field has a fixed capacity, so I add parts one at a time and skip any part that would push the CP1252 length past TFeld::KAPAZITAET, instead of cutting the string mid-part. A 250-character catalogue number is then dropped whole, and the barcode and country still follow. The length check goes in a helper, wirdGekuerzt, because the window also needs it to mark cut values.

felderFuerSammlung then also applies left(KAPAZITAET) after the CP1252 conversion. I measure after the conversion because a "ü" is one byte there. Three hundred of them store as 255, and ten stay ten.

For paging I add a "&Weitere laden" button between the input-mask button and Schliessen, with Alt+W and a place in the tab order. b_strichcodeClick and b_nameClick both go through a new dienstSuchen, which remembers the address in suchadresse_ before calling suchen. b_weitereClick repeats that address with "&offset=" set to the number of rows already shown and appends the new rows instead of clearing them. The disc lookup returns all its releases in one answer, so it clears suchadresse_, which keeps the button disabled afterwards. The button is enabled only while shown rows are fewer than the reported total. The status line has to say how many of how many are shown while a page is missing, and report the full count once everything is in. Every page request goes through dienstAbfragen with the same grenzen, so the spacing between requests should still hold. I also want a column in the result list that shows "gekürzt" for a release whose title will be cut.

Several existing window tests expect an empty comment and need the new text. For example, OK Computer becomes "Kat.-Nr. NODATA 02; EAN 724385522925; GB", and the Depeche Mode release without a label becomes just "EAN 074640912922". The same goes for the input-mask and CD-drive tests.

The new window test pins down the paging. The server answers 60 Nirvana hits in pages of 25, 25 and 10 at offsets 0, 25 and 50. After each step it checks the status text, the row count, and that the button is enabled until all 60 are in. It checks that row 59 holds "T59" and that exactly three requests went out, at least 990 ms apart with abstandMs set to 1000. Row 1 carries a 444-character title, so it must show "gekürzt" while row 2 shows nothing, and taking it over must store exactly 255 "L". Separate mapping tests cover the comment cases and the truncation lengths.